The editor buffer keeps the cursor, view and block state as a long run of loose fields such as cursorPos, topLine and blockBeginPos. These are hard to reset and reason about as a unit. They are being grouped into cursor, view and block sub-objects. The benchmark file still uses the old flat names and has to follow so it keeps compiling and measuring the same thing.

The benchmark resets a buffer's cursor and view between timed runs through ResetBufferView, which zeroes cursorPos, cursorLineStart and topPos and sets cursorLine, topLine and cursorColumn to 1. BM_GotoLastLine and BM_GotoMiddleLine read cursorPos after GotoLine, to defeat optimisation and to compute bytes processed. Once EditBuffer holds its cursor in a Cursor member and its top-of-screen state in a view member, those flat names no longer exist. The reset code elsewhere already assigns b.cursor = Cursor{} and sets b.view fields directly.

I keep ResetBufferView as a field-by-field reset and do not replace it with b.cursor = Cursor{}. The helper deliberately touches only position and view-top state and nothing else in the view, such as its columns or leftColumn. The values stay the same: positions go to 0, lines and the column go to 1. That keeps the benchmark numbers comparable with earlier runs. No new test is needed. The check is that the benchmarks build and still report the same bytes-processed figure.